Quoting a table or column name for the server lower-cases every letter, including accented and other non-ASCII letters. The server folds only ASCII letters in names created unquoted, so such names can fail to match. Connection quoting and SQL rewriting should also quote names identically.

Today `Connection::quoteName` calls `toLower()` on the whole name when `m_pg` is set, then doubles any embedded quotes and wraps the result. `toLower()` also lowers non-ASCII letters. The schema's names are created unquoted, and the server folds only ASCII letters to lower case, so a name with an accented capital would be quoted in a form the server never stored. The dialect code now has its own rule: lower-case ASCII letters and leave every other character as it is. The rewriter probably needs that same rule when it turns names into server form.

Rather than fix the folding here and keep a second copy of it, I make `quoteName` defer to `SqlDialect::quoteName(name, engine())`. That needs `SqlDialect.h` included. I still need to check that the dialect version doubles embedded quotes and leaves names unchanged for the file engine. A test should check three things: a mixed-case ASCII name, a name with an accented capital (its ASCII letters lowered, the accented letter kept), and a name containing a double quote.